When an image is opened from the strip on the image page, its capture time and exposure are not shown. Only the sample name and the gray range come through. Users need to see when the picture was taken and how long it was exposed. The page should show the stored capture date as "yyyy-MM-dd hh:mm:ss" and display the exposure in its info area.

Right now the test fixture in TestImagePage::init saves the older image with imageFile, sampleName, openedLight, updateDate, isDeleted and gray bounds. It stores no capture time and no exposure, so nothing checks that the page surfaces them. Clicking the older thumbnail in stripListsNewestFirstAndClickOpens checks imageFile, activeIndex and sampleName, so page support for capture details has no test coverage. I plan to have the page read captureDate and exposureMs from the image record when it opens one. It should expose the date as a formatted captureDate property and fill a text element named infoExposure. The page code and probably the database read path need a look to make sure these fields are carried through.

For the test, I give the older image exposureMs 1500 and a captureDate of 2026-03-04 10:20:30. That date differs from updateDate, so the check shows the page uses the capture field and not the update time. I compare captureDate exactly against "2026-03-04 10:20:30" to pin the format. For infoExposure I only assert the text is non-empty. That leaves the unit wording free. The newer image stays without these fields.